A query panel row can drop its word labels while one of them is still handling its own accepted value, for example when accepting a value makes the row rebind its words or switch fields. The label's deletion is deferred, so it can still deliver that value to a row that no longer wants it. Once a row lets go of a label, nothing from that label should reach the row.

The row lets go of a label in three places: dropControls, the rebind in bindWords when the word or editor no longer fits, and SetRField. Each tells the label to ForgetWord and then resets the owner. ForgetWord matters because the words may already be gone: a bound query's list is destroyed before the query tells the row. SetRField does this in two passes, forgetting every label first and then resetting them all. The reset does not end the label at once. Its deletion is probably deferred, because the label may be inside its own event. So a label that is dropped while it emits valueAccepted keeps its connections alive, and the row can still receive a value for a word it has just given up.

I'll put the whole release into one helper, letGo. It returns early on an empty label. Otherwise it calls ForgetWord, disconnects valueAccepted on the label, and resets the owner. All three sites will call it, so the "words may be gone" comment lives there once. The disconnect passes the label itself as the receiver. That only catches the row's connection if that connection was made with the label as its context, and I still need to confirm it was. SetRField becomes a single pass. That looks harmless, since each label forgets only its own word, but it is worth checking.

A test should have a label accept a value that makes the row rebind or change field, and then assert that the row's handler does not run for the dropped label. A second test should drop a row's controls after its word list is destroyed and show the dead words are not touched.